Opening an attribute dictionary whose data file has a string length running past the end of the file currently succeeds. The problem only shows up later, as an EINVAL from `get` or `for_each`. Opening such a pair should fail with EINVAL straight away, so that corruption is caught at the door. A reader that is already open and sees the data file change underneath it must still report EINVAL for the bad string.

Right now the `FailuresCarryErrno` test rewrites `bad.dat` with string 1's length byte set to 255 before any reader exists. It then opens an `AttrDictReader` and relies on the open succeeding, because the index still checks out. After that, `get(0)` returns "abc", while `get(1)` and `for_each` fail with EINVAL. Once the open itself checks that every string fits inside the data file, that sequence no longer works: the constructor throws before the per-call checks are reached. Those per-call checks still matter for a file modified after open, so I want to keep them covered.

So the test opens the reader first, then changes byte 4 in place with `open`/`pwrite` on the existing file. I avoid rewriting it through `zktest::WriteFile`, which probably truncates or replaces the file, and then the open reader might not see the same bytes or might see a shorter file. Patching one byte probably keeps the reader looking at the changed contents, which is the case that needs covering. The test then pins down three things. A fresh `AttrDictReader(dir_, "bad")` fails with EINVAL. The old reader still returns "abc" for id 0. Both `get(1)` and `for_each` still fail with EINVAL. The reader's open path needs the matching validation, probably by walking the string lengths against the data file size.